When a card sheet comes out of a printer, there is no way to tell how that printer places its printing. Users cannot see whether it shifts or scales the page, or how it lines up the back of a two-sided sheet with the front. They want to print a calibration sheet and a two-page duplex test from the print options. Each printer's correction should then apply to everything it prints. Landscape sheets and standard paper sizes should reach both printers and PDFs correctly. Pictures in printed and exported pages should keep their pixels instead of being compressed lossily.

Today `PrintJob` only knows how to print the design. `PageCount` forwards to `m_settings.PageCount()`. `PrintPages` builds a `SheetDevice` from just a dots-per-unit value and a printer offset, and always calls `DrawSheetPage`. `PrintToPdf` sets the writer's page to the document's paper width and height as given, with `QPageSize::ExactMatch`. It sets no orientation, so a sheet wider than high becomes an odd custom portrait size rather than a landscape page of a standard paper. Nothing in the job carries a printer calibration, and test sheets have no way through.

I want the job to say what it prints: the design, a calibration sheet, or a duplex test. So the constructor takes a `PrintContent`. It defaults to `Design` so existing callers keep their behaviour. `PageCount` becomes a switch: one page for the calibration sheet, two for the duplex test, and the settings' count for the design. A small `DrawPage` dispatches to `DrawSheetPage` or to the new test-sheet drawers. Both drawers get the card size from the document in hundredths of an inch. I prefer this to a separate test-sheet printing path because the test sheets then go through exactly the same device setup, offset, page range handling and error catching as real pages. A test that uses a different path would prove little.

`SheetDevice` grows the sheet's paper size and the calibration, so the drawing code can apply the correction and place rulers from the paper's edges. I now build it once in `PrintOn` and `PrintToPdf` and pass it to `PrintPages`, instead of passing loose numbers. For the paper size I read `pageLayout().fullRect(QPageLayout::Inch)` back from the device, times 100, rather than using the document's numbers. The device may have snapped to a standard size, and the drawing should match what is actually printed. The merge runner, which builds a `SheetDevice` too, has to fill in the paper size as well. Where the struct is declared, its new fields' order and defaults still need a look.

Paper setup moves into a free `SetSheetPaper`, because the print commands need it for the printer before a test sheet as well as for the PDF writer. It builds the portrait form from the smaller and larger sides and uses `FuzzyMatch` so a near-standard sheet becomes the standard paper. It then turns the page to landscape when the width exceeds the height. A zero or negative side returns false without touching the device. So does a size the device refuses, although the orientation is still set. In `PrintToPdf` I ignore that result for now, since the margins and the read-back paper still follow. The printer's margins are left alone, and the PDF sets its own to zero as before.

While I am in `PrintPages`, I set `QPainter::LosslessImageRendering`, so pictures are not compressed lossily in the PDF or the print stream. The page-range clamp in `PrintOn` now clamps against the test sheet's one or two pages. The caller should reset the printer's range before a test sheet, so a leftover range from an earlier job does not empty the output.

Tests should pin down several things. `PageCount` should be 1 and 2 for the two test contents and the settings' count for a design. `SetSheetPaper` should return false for an empty size. A sheet wider than high should come out as a landscape layout whose full rectangle keeps the sheet's width and height. A Letter-sized sheet should match the standard size. A PDF export of a landscape document should produce pages of that size. A default-constructed job should still draw the design's pages unchanged.